When a reply never arrives, the test helper reading it still reads the result code and the first body word out of its payload, even when the payload is empty or shorter than a reply. The read is invalid, and the check it feeds may not fail as it should. A reply that never came should fail its check clearly.

Today `arrived::result()` and `arrived::word()` memcpy straight out of `payload` at the offsets of `COMM_DIR_REPLY::result` and `COMM_DIR_REPLY::body`. Nothing checks that `payload` holds that much. When no reply arrived, probably because the server's stop path dropped a message that had already been queued, the vector is empty or short and the memcpy reads past its end. The value that comes back is meaningless. A test could pass by luck or crash in a confusing way. The server side probably also changes its stop path, so that queued messages still get dispatched. The tests then need to report cleanly when a reply is missing.

I'm guarding both accessors on `payload.size() < sizeof(COMM_DIR_REPLY)` and returning a sentinel, 0x7FFFFFFF, that no real result code should equal. A check that expects success or a specific word then fails with a visible value instead of reading past the buffer. I'm not making the accessors assert or throw, because the existing checks compare whatever these return and will report the mismatch themselves. `word()` returns the same sentinel cast to `UINT`. A test should pin down that an empty `arrived` yields the sentinel from both accessors, and that a full-size payload still returns its real fields.